Exports of a record (CLI `export`, `show --json`, and the GUI export) leave out the media details that are already stored per item: photo taken date, camera make and model, dimensions, duration. They should carry those details for every item that still matches them, so exported data is complete.

Today StoredItemDetails answers for a single row. It reads the record's item extras, finds the row's entry by path, and returns the details only while the item still has the size and date they were read for. An export needs the same answer for every row. Calling the single-row function in a loop would reread the extras file once per item, so I want a record-wide variant that reads ReadItemExtras once. It drops entries without details, then walks the rows from 1 on, relative to row 0's location. It skips rows with an empty key and rows that are not files, and it keeps only what ExtrasFitItem accepts. The result is a DetailsByRow keyed by row, and the details are moved out of the read map.

There are early returns for an unnamed entry, an empty table, and no stored details, so exports of records without extras cost almost nothing. The header also has to include RecordExport.h for DetailsByRow. The callers in the CLI and GUI need to pass the result through. A test should pin that stale items (changed size or date) and directories get no details, and that rows keep their indices.